The import wizard's field page for PLZ-range territory files explains only the optional country-code field. Users who have columns naming a parent unit, such as Bezirk or Region, get no hint that these belong under "Ebenen über den Gebieten", so they may not tick them and lose the hierarchy on import.

Right now FelderseiteBauen puts one of two hint texts into lblKommentar[3]. In the branch for PLZ areas, the text stops after saying that country codes (D, CH, A, …) may sit in a separate field. The wizard already has a level list, lstEbenen, with the label lblEbenen, and it probably pre-ticks columns it guesses from the headings. But the comment never points the user there, so a column like "Region" that the guess misses, or that the user unticked, would be imported with no parent unit. I add one more translatable sentence to that same hint. It names the section with the exact quoted heading "Ebenen über den Gebieten". I leave the other branch alone.

Repeating the title word for word matters, because the test checks that lblKommentar[3] contains that quoted string while lstEbenen is visible. If the list's title changes, the hint has to change with it. The new text goes in its own tr() call, as the existing fragments do, so the translation files will need the new entry.